Each scene sets up its perspective projection by hand with the same sequence of matrix calls, differing only in field of view and far plane. Scene three should use the single shared way of doing this, so the scenes cannot drift apart.

Today `SceneThree::Start` does the full sequence itself. It switches to the projection matrix and loads identity. It calls `gluPerspective` with 60 degrees, `aspectRatio`, a near plane of 1.0 and a far plane of 256.0. Then it returns to modelview and loads identity. Scenes two and four repeat the same five lines with their own angle and far plane. Every copy uses 1.0 for the near plane.

I'm calling the shared `LoadPerspective(fov, aspect, far)` helper and including `scene/overlay_space.h`, which probably declares it. The helper takes no near-plane argument, so it has to keep the near plane at 1.0 for the projection to stay the same. It also has to end in modelview with an identity matrix. Scene four's `glTranslatef`/`glRotatef` depend on that. A test should check that after the call the matrix mode is `GL_MODELVIEW` and the modelview matrix is identity. It should also check that the projection matrix matches `gluPerspective(60, aspect, 1, 256)` exactly.